When a picture is saved and the user types a name without an extension, the program adds the chosen type's extension. If a file of that final name already exists, it is overwritten silently. The user should be asked first, with "No" as the safe default.

The message boxes file already has ConfirmExit, a Yes/No question under the program title, and ShowNotice. The save dialog runs with DontUseNativeDialog and only asks about replacing a file of the name as typed. The extension is appended after the dialog closes, so the dialog's own check never sees the real target. The caller therefore needs its own question, and it belongs beside ConfirmExit so it looks the same. I'll build a QMessageBox::Question with Yes and No, set No as the default, and put the file name into a Russian sentence.

I'm setting Qt::PlainText because the name comes from the user and must not be read as rich text. The caller passes only fileName(), not the full path, which keeps the box short. The header needs a matching declaration.

A test should confirm that answering No leaves the existing file untouched. It should also confirm that Yes replaces it.